The final status a user sees after an install only carries a state and a human message. A client cannot tell which operation the status belongs to, whether it is finished, or why it failed, unless it parses the English text. A relay server error, a refusal from the TV and a dropped connection all look alike to a program. The final status should also say which operation it describes, that the operation is done, and, for a failure, a stable machine-readable kind plus the raw detail where one exists. The pipelined relay-install end-to-end tests must expect this fuller status.

This test runs the relay-code install with both transfers at once, the download from the relay and the push to the TV. It checks the exact final status line. Today the expected success body is just state "success" with "APK installed successfully.". The failure cases carry only state and message: "Relay download failed: relay returned HTTP 500: relay overloaded", "The Fire TV does not have enough free storage.", and "Installation failed: the Fire TV closed the connection". Those strings are all a client can go on. The status is growing operation, step, kind and detail fields, so these exact-match expectations need updating.

I keep the exact string comparison and do not switch to parsing JSON and checking single fields. The other end-to-end tests compare whole bodies too, and an exact match also pins field order and rules out stray fields. Each case gets "operation":"relay_install" and "step":"done". On failure, kind and detail follow. The relay's HTTP 500 becomes kind relay_refused with detail "500". The storage refusal becomes install_refused with detail INSTALL_FAILED_INSUFFICIENT_STORAGE, the raw token the TV answered with. The dropped connection becomes tv_dropped with no detail, because there is no code to report. That case checks that detail is left out when it has nothing in it.

There are two smaller changes in this file. The fake relay harness header is now included from fakes/ and no longer from support/, in step with the rename elsewhere. The file also gets a "kestrova-test-label: concurrency" comment at the top, because this test drives two transfers at once and belongs with the concurrency-labelled tests. Other tests pick up the same label.

The failure texts and the progress checks stay the same. Only the status fields are added. The split string literals have to join into exactly the JSON the bridge writes, field order included: state, message, operation, step, kind, detail. The other flow and built-in ADB tests get the same fields, each with its own operation name, so all of them must agree on that order.